The long-run warning misjudges how long a filter run will take. Its one throughput figure treats an RGB image as simply twice the work of a gray one. That does not match how either case really performs. The warning should estimate gray and colour runs from their own measured speeds. Then users get a believable time and are warned only when a run really is long.

Right now check_call counts taps as width times height times window squared. It doubles that for Layout::rgb and divides by kTapsPerSecond times the thread count. If the result is over kLongRunSeconds it pushes a warning that gives the time in minutes. That one rate of 1e9 taps per second, plus the flat factor of two for colour, is the problem. The measured throughputs differ a lot. On an EPYC with AVX-512, gray runs at about 2.7e9 to 3.7e9 and RGB at about 1.2e9 to 1.3e9. So colour is not simply twice gray, and the old figure overestimates gray badly.

I'll split the constant into a gray rate and a colour rate. Taps become pure pixel-by-window positions, and the rate is picked by layout. I'm not keeping a tuned multiplier on a single rate, because that still hides two separate measurements. Both rates are set below the measured range so that AVX2-only machines aren't underestimated. The threads clamp with std::max stays, and so does the message. Any other code that reads kTapsPerSecond probably needs updating too. A test should check that a large gray call and the same-sized RGB call cross the warning threshold at different sizes that match the two rates.